In the card window, pressing Delete while the search view shows no matches still deletes a card: the table's current card, which the user cannot see from the search view. With an empty search result, nothing should be deleted. The user should instead get the same empty-dataset refusal the data layer gives, attributed to the search query ("ADOQuery2: 无法在空数据集上执行该操作"), and the window should return to the full table view. Deleting an unseen record by accident cannot be undone, so this needs fixing.

Today Button5Click decides whether it is in the search view by checking if DataSource5 points at ADOQuery2. It reads the selected card's 序号 only when the query is active and recNo() is at least 0, then calls showTable(). If it is in the search view and has a number, it locates that number in the table and returns when the locate fails. Otherwise it falls through to table->remove(). When the search result is empty, the number stays null, so the locate guard is skipped and remove() deletes whatever card the table happens to be on. That is the bug.

I'll keep the "search view with a row selected" test as a named condition. Then I'll branch on it. In the search view with no selected row, I'll show the empty-dataset message prefixed with ADOQuery2 and delete nothing. If a number was selected but can't be located, I'll still delete nothing. Otherwise the table's own path runs. I'll keep the showTable() call before this decision, so the window goes back to the table view in every case, including the refusal. Returning silently would be another option, but the user deserves the same wording the data layer uses for an empty dataset. So I'll keep that text in one constant. On the table path I'll also check isEmpty() on an active table myself and show the ADOTable4-prefixed message, rather than relying only on whatever text a thrown DataError carries. The DataError catch stays for the remaining failures. The Tscjl window's pop-up delete gets the same explicit empty check.

The new test should add two cards, search for a name that matches nothing, and confirm the grid is empty. It then answers yes to the delete question. It should assert that both rows are still in dh, that the single message is exactly the ADOQuery2 text, and that DataSource5 is back on ADOTable4 with two grid rows. The existing empty-table test should compare the full message list, not just its prefix.